The monitor gives no way to step once through the camera keys of the show, or of only its first scene, so that each key's picture gets drawn and the movie frames it needs get uploaded. Today that means scrubbing by hand and then finding the frame you started on again. The monitor should do this pass itself and finish on the frame it began from. Also, when the display cannot give the monitor an OpenGL context, the pane just stays blank and says nothing. The user should see a clear message in the main window's status bar explaining why.

At present the monitor only redraws when asked. `FrameChanged` and `RedrawViews` both call `update()`, which queues a paint for later. `Upload` parks textures in `pending_` until `ready_` is set. Nothing walks the camera keys, and nothing checks whether a GL context was ever made. If `initializeGL` never runs, the widget sits empty with no sign of why.

For the key pass I want a public method that takes a flag for all scenes or just the first. The first-scene case uses `std::min(1, doc_.SceneCount())`, so a show with no scenes does nothing. For each scene I get its camera through `doc_.CameraOf(doc_.Scene(i))` and skip the scene if it has none. For each key I call `doc_.GoToFrame(camera->StartFrame + key.Frame, false)`, so the frame is placed in show time rather than scene time. Then I call `repaint()`, not `update()`, because `update()` coalesces requests and only the last frame would really be painted. `repaint()` paints each key at once, which is what makes its textures upload. A short `QThread::msleep(15)` between keys lets each picture stay up for a moment. At the end I save nothing new: I use the `CurrentFrame` read at the start, go back to it, and repaint.

For the missing-context notice, `isValid()` only means something once the widget has been shown and has tried to make its surface. So I override `showEvent` and defer the check with a zero-length `QTimer::singleShot`, emitting a new `OpenGLUnavailable` signal with a readable message if the widget is visible but still not valid. Polling from `paintGL` would not work, because it never runs without a context. The main frame needs to connect this signal to `statusBar()->showMessage`, and the header needs the new method, the signal and the `showEvent` override. While I'm in the file I'll also expand the one-line function bodies.

A test should record `FrameChanged` through a doc observer. It should check that the frames come in key order across scenes, that the last one is the starting frame, and that `CurrentFrame` ends where it began. This probably depends on `GoToFrame(..., false)` still notifying observers, which I should confirm.